On X11, selecting text in the single-line boxes (author, search, subject) does not reliably make it the primary selection. Middle-clicking another box or another program may paste stale text, depending on how the selection was made. Every way of selecting should count: a mouse drag, a double-click, Shift with the arrow keys, and Ctrl+A. This is how every X11 program behaves, and users expect to select in one box and middle-click to paste into another. The read-only text view should follow the same rule for the same four ways of selecting.

Today the line edits in the window are TextBox instances built on QLineEdit. Apart from setMaxLength, nothing in our constructor touches the clipboard, so whatever ends up in the primary selection comes from QLineEdit's own handling. I don't want to depend on which paths that covers, because keyboard selection and Ctrl+A are the ones most likely to be missed. The read-only text view is our own widget. Its offerSelection is probably called only at the end of a mouse drag. keyPressEvent sends Shift-arrow movement through moveByKey and never offers the result, and the same is true of mouseDoubleClickEvent and selectAll.

For TextBox, the simplest hook is the selectionChanged signal. It fires for every way a selection can change, so I don't have to override mouse and key handlers one by one. The slot writes selectedText() to QClipboard::Selection only when hasSelectedText() is true and the clipboard supports selection. Skipping empty selections matters: a click that collapses the selection must not wipe out what the user just selected elsewhere, which would break middle-click pasting into another box. Overriding keyPressEvent and the mouse events would repeat logic QLineEdit already has, and some path would still be missed. In the text view I take the other route and call offerSelection from the three missing places, after a successful moveByKey, at the end of the double-click handler, and in selectAll. That keeps the offer lazy, because the text is built only when someone asks for it.

The tests need a real primary selection, so each one skips when supportsSelection() is false. Each test first seeds the selection with "before", so a test that only passes on leftover state fails. For the line edits, I put "quintessential zephyr" in each of the three boxes and select it in all four ways. Mouse positions come from a helper that walks x until cursorPositionAt reaches the wanted index, so the test does not depend on font metrics. A drag to 14 and a double-click at 4 should both give "quintessential". Four Shift+Right presses give "quin", and Ctrl+A gives the whole text. The test then checks both selectedText() and the clipboard's Selection text, middle-clicks a different, cleared box, and expects that box to contain exactly the selection.

In the text view test, I make the existing drag test data-driven the same way. I move the drag end to 25 so it ends on a known string, and I focus the view so the key cases reach it. The test checks the exact selected text with LF paragraph breaks, and that the offered formats are only text/plain. It also keeps the check that setting a new text clears the selection.